An offscreen image whose width and height each fit in 32 bits, but whose pixel count does not, is still accepted, although pixels are indexed in 32 bits. Failures surface as std::bad_alloc instead of AppFrame::ResAlloc. Bad sizes and failed allocations should raise ResAlloc with distinct throw sites, and a failed Resize should leave the image unchanged.

Today `Allocate` clamps width and height at zero. It rejects the rect only when either side alone exceeds INT32_MAX, and it throws plain std::bad_alloc. A rect with two large sides passes that check, even though the product of width and height can exceed what 32-bit pixel indices reach. A real allocation failure in the vector constructor also escapes as std::bad_alloc, so callers catching AppFrame::ResAlloc miss both cases. I will bound the product itself by testing `width > INT32_MAX / height` when height is non-zero, which avoids computing an overflowing product. That check throws ResAlloc with a throw site renamed to `kOffscreenImageSize`. The existing test helper and the throw-site table row need the new name.

The allocation itself goes in a try block that turns std::bad_alloc into ResAlloc at `kOffscreenImageBitmap`. Because the pixels are built in a local vector and swapped in only afterwards, `mPixels`, `mRect` and the surface stay untouched on either failure. This lets Resize keep the old image, and the header comments should say so. A zero width or height still yields an empty image. Tests should pin down three things: a rect whose product crosses INT32_MAX while each side stays below it throws ResAlloc at the size site, the bounds are unchanged after a failed Resize, and an empty rect still works.